An empty media file handed to libvips 8.14 aborts the whole process instead of failing one file. Files too short to hold any picture or video should be refused by size before any decoder sees them, with a clear reason such as "empty file". The fuzz harness should check that the refusal depends on size alone.

Today probeMedia sends the descriptor straight to probeVideoFile or probeImage. The vips path builds its source with sourceFromStart, which only starts vips and rewinds the descriptor before handing it to vips_source_new_from_descriptor. Nothing checks the length first, so an empty file reaches libvips, and 8.14 takes the process down. I want one size check that both entry points share: a function that fstats the descriptor and names the defect ("empty file", "file too short (N bytes)", or "cannot read: …" when fstat fails). It needs a threshold below which no supported format can hold media, so I'm adding a constant set to 16. probeMedia turns a defect into UnreadableMedia, and sourceFromStart returns null for one. Guarding inside sourceFromStart as well covers any caller that skips probeMedia.

In the fuzz harness, the check I want is that sizeDefect reports a defect exactly when the input is shorter than kSmallestMediaFile. It uses a fresh descriptor, as the existing checks do. The header comment needs to say this too.